The boss battle tests do not yet cover two boss behaviours that are easy to break without anyone noticing. First, the victory heal from equipped badge 16 is given by some boss battle entries and not others: Black Box gives none, while Yugi restores HP and spirit. Second, the first Kaguya battle heals her by thirty each turn and shows her talk exactly once in round four. Both should be pinned by tests so later changes to the battle runners cannot silently alter them.

The boss battles run through separate entry functions, and the victory heal from badge 16 is applied per entry rather than in one shared place. That is probably why the heal is present in some bosses and missing from others. I want one test that loops over RunBlackBoxBattle and RunYugiBattle under SCOPED_TRACE and gives each case the same starting state. That state is badge 16 equipped, HP 30, spirit 1 and maxSpirit 5, so spirit has room to rise. expToNext is set very high so a level-up cannot change HP or spirit. With kMashA, each boss falls to the first blow before any enemy turn, so only the heal can move the numbers. Black Box must leave HP at 30 and spirit at 1. Yugi must end at HP 35 and spirit 2.

For the first Kaguya I lay out a row with 200 HP and strike 0, so her blows deal nothing. I set hammerPower to 0, so the only damage is the partner's blow of 1, and her heal of thirty restores it at once. The result is her HP at 200 and defeatedCount at 0. The run still reports kBattleWon only because the window closes when the pad script runs out, and the test should note that. I assert that kaguyaTalkShown is true and that roundCount is at least 5, so round four has passed. I avoid an exact round count, because it depends on where the script ends.